Tests for GetTranslation, SetFont, ReadInterfaceFont, ReadSessionLanguage and StartUp write directly into the shared module globals, such as Globals().SessionLanguage and Globals().InterfaceFontName, and never put the old values back. Whatever one test leaves behind leaks into every test that runs after it. The outcome then depends on test order, shuffling or filtering can produce spurious passes or failures, and a failing test may really be caused by an earlier one. Each test that touches these module values should leave them exactly as it found them.

Right now the tests set globals like SessionLanguage, and SetFontTest's SetUp sets InterfaceFontName to "Tahoma". Nothing restores them afterwards. ReadSessionLanguage, for example, stores whatever the session reports, here "fr-FR", into the module state, and that value stays for the rest of the binary. A later GetTranslation test that expects an empty language, or a language it chose itself, then depends on the order tests happen to run in. The cause is plain shared mutable state with no teardown.

I want one RAII guard that snapshots the module values when it is built and writes them back when it is destroyed. A declaration at the top of each affected test is then enough. In fixtures I make it a member, like the existing ScopedPlatform installed_ pattern. I declare it before the platform and catalog members so it is built first and destroyed last, after anything that might still touch globals during teardown. This beats adding TearDown overrides or resetting specific fields by hand: those miss fields, and they don't cover the plain TEST bodies that have no fixture. It also beats resetting to defaults, because restoring the snapshot keeps whatever the environment had set up. The guard has to copy every module value, not just the two I know are written here; I still need to check which fields the globals struct holds.

Every test that assigns a global needs the guard, and that includes LateBoundCallUsesTheDeclaredNames, since the late-bound call path probably reads or sets module state. A test of the guard itself should set a couple of globals inside a scope and check that they revert on exit.